A pass-through request to the Gen5 control device carries its own time-out, but that value never reaches the bus. Every command therefore runs with whatever time-out the bus picks. The request's time-out should be honoured, so slow commands such as formats are not cut short and hung ones are not left waiting.

Right now `io_control` hands case 0x14 to `pass_through(record)` with only the pass-through record. `pass_through` fills in a `BusCommand` with the address, CDB, direction, data and length, and that is all. The SRB's time-out field, at `kSrbTimeout` in the request, is never read. `BusCommand` is getting a `timeout_seconds` field where 0 means the bus uses its own default. The Gen4 port's `direct_cdb` reads the field straight from its request. Gen5 is different: the time-out lives in the outer request, not in the pass-through record, so I read it in `io_control` and pass it to `pass_through` as a new parameter. The declaration in the header changes to match.

A request whose time-out is 0 still falls back to the bus default, because that is what the field means. The test's recording bus should capture `timeout_seconds`. The tests should then check that the request's value, 360 in the fixture, arrives unchanged on every command.